PtyShare pulls in the acquisition wire-format header only to learn which byte counts as a request. That ties the PTY sharing code to one device's protocol. The share should be told the request character by whoever drives it, so it stays protocol-agnostic and easy to test.

Right now takeRequests reads up to kReadLimit bytes from the share's fd. It counts occurrences of kRequestChar, which comes from the included acquisition wire-format header, and passes at most one request when the device is ready and kRequestSpacingMillis has elapsed since lastPassed_. The only reason PtyShare depends on the acquisition layer is that constant. I would rather the caller supply the byte as a parameter than move the constant or template the class. The recorder already knows the wire format, so runRecorder can pass kRequestChar. A setter would hide the dependency in state. A per-call argument keeps the function pure with respect to the protocol.

The include goes away. Every caller gains the argument: the recorder and the PtyShare tests. The tests should define their own '>' so they no longer lean on the header.

The counting, the refusal accounting and the full flag should stay exactly as they are. The existing tests should keep pinning these down: one pass per second, refusals counted, and a bounded read that reports full. The device's own '>' written into the share must still not come back as a request.